There is no "upload_log" command yet. The pieces exist: argument reading, log compression, the streaming body with progress events, and reply parsing. But nothing joins them, so a client cannot upload a log. It should run the whole upload, report each stage's progress, and answer the call with the result or the error.

Today the upload header holds only building blocks, UploadBodyStream among them. The command table has no "upload_log" row, so nothing drives an upload end to end. I split the work into two functions. perform_upload returns a Result<UploadResult>, so each step's failure can simply be returned. upload_log then answers the call exactly once. Keeping the pipeline separate from the answering makes it testable without a call-reply round trip. Compression of a possibly large log goes on the blocking pool. The join can fail, and so can the compression, so both need checking.

The stages are emitted in order: reading, compressing, sending 0, a stream event per piece, analyzing on the response headers, then done. An error stops the events at that point. If stat fails, the file length falls back to 0. I also need set_gzip_content_type in the HTTP module, and a Runs::Task row in the table. Tests should cover the event order, truncation on failure, and how the status codes map to auth_failed and duplicate.